The preset-reading benchmark has no case for a value whose digits alone run close to the size limit. An integer with megabytes of zeros lies past the largest double, and a fraction with megabytes of zeros before its digit lies below the smallest. The range check walks every digit, so both need timing. The oversized integer should be refused, and the tiny fraction accepted.

The benchmark already feeds readPreset documents built by crafted::paddedValue: values padded with zeros or blanks, and one with an exponent of repeated nines sized from maximumBytes. Nothing yet puts the bulk into the mantissa. That is the input where from_chars reports out-of-range and isBeyondLargest has to scan the whole number, first for an exponent marker and then for the first significant digit. Those scans use find_first_of and find_first_not_of with character sets, which probably cost a call per character. On megabytes of digits that matters, so I am switching them to a find_if over a lambda predicate, with the size standing in for npos. I want the benchmark to keep that path honest.

I am adding two cases sized like the exponent one, with maximumBytes minus 64 zeros and no padding. The first is a "1" followed by zeros. Its magnitude is positive with no exponent, so it is beyond the largest double and the load must be refused, which means the case is registered with accepted false. The second is "0." followed by zeros and then a "1". Its first significant digit sits after the point and the magnitude is negative, so it falls below the smallest double. That value is accepted, probably read as zero. Both should sit in the registration list next to hugeExponent, in milliseconds like the other cases.